The terminal's test suites have grown heavy with tests that overlap or pin down narrow details. The about-box test that types odd instance values and expects them to go out as 0xFF is one of them. I want that test dropped, as part of a wider trim, so the suites stay lean and quicker to maintain.

The test `typedInstancesThatAreNotInstancesGoOutAsFF` starts from saved settings, identifies, and feeds an instance broadcast. It then opens the about box through `OnSysCommand(0x0010, 0)`, clicks proceed and types "16", "05" and " 3" into the first three instance combos before confirming. Finally it checks that the bytes written equal the first 25 bytes of `BuildDeviceInstanceLine` with 255 in the first three slots and 3 through 7 after them. It ties three separate parsing edge cases (a value past the valid range, a leading zero and a leading blank) to one exact written frame. That makes it brittle and an outlier in the suite.

I am taking the test out rather than rewriting it. Before I do, I still need to confirm that rejecting typed text the combos cannot accept, and sending 0xFF for it, is covered by some other test. If it is not, the 255 substitution loses its only check, and I should keep a smaller case for it. The same trim goes into the other terminal test files. Nothing else should refer to the removed test. The remaining tests in this file, such as the closed-port one, must still pass unchanged.